When a page is added from a template, each mask gets an art folder and picture derived from its item path, whether or not the template holds that art. A text box saved into a template has no picture, and an item that points outside the template folder or at a missing file has none either. The page still names a folder, so the dash draws an empty box where artwork should be. A mask should name its art folder and picture only when the template holds the picture. Otherwise it should name none. Widgets and position should still come from the item file as before.

Today the template loader fills PATH_REL_AiM_MASK from the folder of the item path every time. The itemFiles test encodes this: an item at "../outside/" yields a mask folder of "Items/outside/", and a missing item yields "Items/none/", even though neither folder holds anything. Nothing checks whether a picture sits in the template for that mask. PATH_IMAGE is not checked in the test at all. The result is masks that refer to art that cannot be drawn, which the config check and the dash then report as an empty box.

The rule I want keys on the picture itself, not on whether the item file was accepted. The item file and the art are separate questions. The "dot-dot back inside" case shows this. Its item path "Items/../Items/md1/md1.M2.xml" is refused, so it has zero widgets and XPOS stays at "0". Yet its picture really is in Items/md1/, so the mask should still name "Items/md1/" and "mask.png". If I tied the folder to item acceptance instead, that case would lose its art. It would also hide the opposite case: an accepted item whose template holds no picture, like a text box saved into a template. That one must keep its widgets and XPOS of "10" but name no folder and no PATH_IMAGE.

In the loader, I will resolve the picture inside the template folder for each mask. Only if it exists do I set both PATH_REL_AiM_MASK and PATH_IMAGE. Otherwise I leave both empty. The outside-the-folder and missing-item cases then fall out naturally with empty values.

The test fixture needs a way to write a template with or without the mask's picture. I'll add a picture flag on the fixture's mask, which writeTemplate presumably uses to write mask.png or not. The test then gains a "picture" column and an "item without art" row. It should also check that PATH_IMAGE is "mask.png" exactly when the mask folder is non-empty, and empty otherwise. ORDINE stays "1" in every row. Other places that create masks from templates, such as insert element, probably follow the same path and deserve a look.